When the logger runs as a service, the only way to point it at an MQTT broker is the command line, which a service definition often cannot easily change. The logger should also accept the broker URL from the TQ800_MQTT environment variable. An empty value means no broker. --mqtt or --no-journal on the command line must still win. When the environment value is bad, the error should say it came from TQ800_MQTT, so the operator knows where to look.

Today main() runs parser.process(app), and mqttopts::read then fills MqttSettings from the parsed options. Nothing reads TQ800_MQTT, so a service has to carry --mqtt in its arguments. I want the variable to behave exactly like a --mqtt given first on the command line. The simplest way is to check it after the first parse. If it is non-empty and neither "mqtt" nor noJournalOpt is set, I insert "--mqtt" and the URL right after the program name and process the arguments again. That way every existing check runs unchanged: the URL scheme, the mqtts cafile requirement, and --mqtt-user needing --mqtt. The alternative is to validate the environment value in a separate path, which would duplicate mqttopts::read.

There are some edge cases. An empty variable counts as unset, so "TQ800_MQTT=" plus --mqtt-user still gives "--mqtt-user needs --mqtt URL". --no-journal on the command line suppresses the environment broker. Without that, the injected --mqtt would trip the "cannot go with --no-journal" check. When the broker came from the environment and read() fails, I prefix the message with "TQ800_MQTT=<value>: ". The help text also needs a line saying the broker comes from TQ800_MQTT when --mqtt and --no-journal are absent.

In refusedOptions, a leading "TQ800_MQTT=..." token sets the process environment, and the argument split skips empty parts so a lone variable leaves no stray empty argument. The rows should pin down four things: the prefixed error for a bad scheme, --mqtt overriding the variable, --no-journal overriding it, and an empty variable meaning no broker.